When debugging starts, the Debug, Registers, Code and Watch windows are arranged automatically. They do not line up on screen: neighbouring windows overlap or leave gaps by roughly a title bar or border width. The Code window also ends up larger than its planned slot. The windows should tile exactly, edge to edge, with their visible frames touching. That means Registers and Debug side by side with bottoms aligned, Code under Registers at the same width, and Watch under Debug.

ArrangeWindows currently passes ArrangeDebugWindows the client sizes from width() and height() of this form, the registers window and the watch window. It then places each window with move(), which positions the frame's top-left corner. So the layout assumes windows with no decoration, while the windows actually sit on screen with their title bars and borders. That accounts for the overlaps and mismatched edges. The Code window is worse off. setGeometry sets the client rectangle, so its frame extends past the computed slot on every side.

The fix is to feed the arrangement frameGeometry().size() for each window, which is the outer size. Windows stay placed with move(), since it already works in frame coordinates. For Code I'll move it, then subtract the frame thickness, frameGeometry().size() minus size(), from the target width and height before resize(). Each dimension is clamped to at least 1, as the old height clamp did. When watch is null, the size passed is just an empty QSize, and Watch is only moved when shown. If the window manager hasn't reported frames yet, the frame thickness is probably zero, which degrades to today's behaviour. A test should check frame rectangles: Registers' right edge meets Debug's left, their bottoms are equal, Code sits directly under Registers at the same frame width, and Watch's top-left sits at Debug's left and Code's top. The screenshot test should compose using geometry() rather than pos().